The card object can only be built on the PC/SC reader class. That means it cannot be driven by another reader, such as a test double that records what it sends. It also takes and keeps a pointer to the emulated file system, but it does not own that pointer and, apart from passing it back out through an accessor, does nothing with it. Every caller has to thread that pointer (often null) through the factories. I want the card object to accept any smart-card reader, take ownership of it, and delete it properly. I also want it to stop carrying the file-system pointer, so its construction is simpler and it is usable and testable on its own.

Today MdCard stores a std::unique_ptr to veltrix::SmartCardReaderPCSC, and both its constructor and Create take one. CreateForHandle builds a SmartCardReaderPCSC from the context and card handle. The header includes SmartCardReaderPCSC.h and forward-declares MdFileSystem. The card holds a FileSystemLink struct whose only member is a raw MdFileSystem pointer. The constructor sets it, and FileSystem() returns it. In the lines I have here, nothing else uses it. So the card pretends to know about a file system it doesn't own, and it can't be handed any reader except the PC/SC one.

The interface veltrix::SmartCardReader already has every method the card calls: Connect, Transmit, IsConnected, and so on. Making reader_ a unique_ptr to the interface is the natural fix. The obstacle is that SmartCardReader's destructor is protected and non-virtual, with a comment saying readers are never deleted through the interface. A unique_ptr to the base would not compile against that, and even if it did, deleting through the base would be wrong. So the destructor has to become public and virtual. I could template MdCard on the reader type instead, but that pushes the type into every caller for no gain. The interface is already there for this purpose.

Dropping the file-system pointer changes CreateForHandle, Create and the constructor, so every caller changes too: the test fixture's MakeCard, the gather test, the tool that runs against a real card, and the fuzz harnesses. In one fuzz harness an MdFileSystem is still built locally but is no longer handed to the card. That probably needs a look to see whether it still serves a purpose there. Anything that called FileSystem() on a card needs checking as well. The .cpp now includes SmartCardReaderPCSC.h itself, since the header only needs the interface. Reader() returns the interface, so a test that checks CardHandle() has to downcast.

The test should pin down that a card made with Create on a recording reader calls Connect exactly once and sends its APDUs through that same reader. It should also check that destroying the card deletes the reader, observed through the reader's own destructor. Create with a null reader must still return null. The existing handle test should keep showing no PC/SC service calls and nothing sent at construction.